The rules for turning an export source and a Save As filter entry into a table export request are written out twice: once in the export command and once in the test's expected-output helper. The two can drift apart silently. There should be one shared definition that both use, so the test checks what the command really asks for.

Today ExportCommand::writeTable fills an ExportRequest field by field. It copies logType, seqNo, store, logs and debugMode from the source. It sets the separator to a tab when m_filterIndex is 2 and to a comma otherwise, and records the filter index. The test helper ExpectedExport rebuilds that same request by hand. So if the command ever changes, say a new field or a different filter-to-separator mapping, the test still passes against its own stale copy and proves nothing.

I'll pull the construction out into a free function, TableRequestOf(source, filterIndex), and declare it in the header next to ExportSource. I'm not making it a member, because it only needs m_filterIndex passed in, and a free function lets the test call it without building an ExportCommand. writeTable then keeps its Writing/WriteWholeFile flow and just gets its request from this function. ExpectedExport does the same. The behaviour stays identical, with entry 2 giving a tab and everything else a comma. The existing export tests should still pass, and a small test could pin the tab-versus-comma mapping directly.